Opening books stored on a PostgreSQL server makes a brand-new server connection each time. Closing and reopening the same books, which the program does often, therefore starts a fresh server process every time. That is slow and puts load on the server. A connection that has just been let go, and is still healthy and outside any transaction, should be reused the next time the same URL is opened.

Right now `Database::open` calls `Pg::Connection::open(path)` for every URL, and `close()` simply drops `m_pg`. I want a small process-wide pool of idle connections in the Pg layer, behind a mutex, because databases can probably be opened from more than one thread. `keepIdle` only accepts a connection whose handle exists and whose `PQstatus` is `CONNECTION_OK`. It caps the pool at four and evicts the oldest. The evicted connection is held in a local declared before the lock guard. That way the guard is destroyed first, and the socket is torn down only after the mutex is released. The function is `noexcept` so `close()` can call it safely. `takeIdle` scans from the newest entry backwards and returns the first connection whose `url()` matches.

The caller has to decide when a connection may be handed over. It must be the only owner (`use_count() == 1`), it must not be in a transaction, and it must not be LISTENing, since a pooled connection carrying a subscription would deliver stray notifications. Tests should cover several things. A close followed by an open of the same URL reuses the connection. A different URL doesn't take it. A fifth kept connection evicts the first. A connection closed mid-transaction or while listening is not pooled. I still need to check whether session settings such as the statement timeout leak to the next user.